The simulator's main window is missing most of the everyday handling that users expect. It has no recent-files list and no way to open a file by dropping it on the window. There is no View menu for the display language, popup hints, fitting the window to its panels, minimizing, a slim "panels only" layout or resetting. There are no keyboard shortcuts for moving between panels and channels, and no Help menu with contents and about. The start-up splash is never dismissed by the window. These should work, and the window should remember the dialog folders, popup hints and recent files between runs.

Today the window builds its open commands in CreateOpenCommands and its save commands in CreateSaveCommands, which is handed a file menu from outside along with the tool panel. It keeps no menu pointers of its own. WriteSettings stores the placement from normalGeometry, falling back to geometry, plus the Paths/LastFile and Paths/LastSettings values. Nothing else persists. There is no history, no popup-hint state and no hook for a splash window. Status tips have nowhere to go either, so menu hints never reach the status bar.

My plan is to let the window own its menus. I'll give it fileMenu_, systemMenu_, viewMenu_ and helpMenu_, built by CreateMenus and one helper per menu, with read-only accessors. Each command's QAction becomes a public member (miExit, miHistory, miSlim and so on). That way other code, such as the tool-link items, can place entries next to them. It also lets a test trigger them directly. Because the window now holds the file menu, CreateSaveCommands only needs the tool panel, and I'll keep that panel in toolPanel_. CreateToolLinkCommands still takes its menus as parameters, and I'll leave it alone for now.

The recent files go into a TFileHistory member whose size is HistorySize. UpdateHistoryMenu fills miHistory and the separator miHistoryLine. Choosing an entry removes it from the history and reopens it, and an ".iss" entry is imported instead. Dropped files follow the same open-or-import rule. I'll accept the drag in dragEnterEvent and open the file from dropEvent. The drop should probably finish before the file opens, so deferring the open to the event loop seems right. On close, WriteSettings adds the current file to the history before saving it, so that file heads the list at the next start. It also writes the PopupHints flag. I'll override event() to route QEvent::StatusTip into the hint panel.

Slim fit is the subtle part. It hides the frame, menu, tool panel and status bar, and places the window at the bottom left of the work area. Toggling it again must restore the previous layout, so I'll keep savedGeometry_ and slimPanel_. WriteSettings must not record the slim rectangle. In slim fit it uses savedGeometry_. In the normal state it takes the top-left corner from pos(), so the frame lands in the same place next time, and otherwise from the normal rectangle. miAdjustClick takes a fromMenu flag. From the menu it limits the height to the screen below the window, and otherwise to the current height. Collapsed panels could otherwise be held open by the scroll area's minimum height, so I'll let it shrink down to 1.

For keys I'll install an application-wide event filter and call FormKeyDown. Ctrl+Shift+letter focuses the lettered channel of the focused control's kind on the active panel. Ctrl+Alt+S toggles slim fit. Ctrl+Space collapses or expands the active panel, and Ctrl+N switches its power. The active panel is the first one holding focus, and GetActivePanelIndex falls back to 0 when none does. The splash is held in a QPointer, because it can free itself on request, and the destructor deletes whatever is left.

Tests should run against a master on the virtual bus. They should cover: drops opening files after the event loop runs; history order, including removal on reopen and the written history; the language toggle; slim fit entering and leaving with the geometry restored and the saved placement unchanged; each shortcut's effect; and status tips reaching the hint panel.